Magnetometer calibration has two problems. When a step is run again after a wrong orientation, a "No" answer or a failed write, it starts from the K matrix and offsets of the attempt that was thrown away, not from what the step before it produced. So a discarded attempt can leak into the final correction. Also, storing a result into the head configuration quietly clamps values that do not fit a 16-bit word. With a singular matrix it can leave the image half written. A result that cannot be stored should leave the image untouched, and the user should be told why.

Today `Begin` empties the samples and resets the Z scale and counts, but it keeps K and the offsets as whatever was last there. That is fine for step 1 and for the compass, which start from the loaded values. For a later magnetometer step, though, "last there" can be a rejected attempt at the same step. A wide first try at step 2 sets K[0][0], and a narrower retry keeps it. I will record K and the offsets each magnetometer step computes, per step. When a later step begins, it restores the record of the step before it, if that step finished. Starting over at the first magnetometer step clears the records. That step is probably mode 0, so the restore only applies above it. The compass is not a magnetometer step and keeps its current behaviour.

`StoreInto` returns nothing. It rounds through `RoundToInt16`, which limits to a signed 16-bit word, so an oversized K entry or a hard-iron sum saturates without notice. In compass mode with axis scaling it writes the matrix before trying `Invert`. A singular K therefore leaves new matrix words next to old offsets. I will work out every word first, failing on any that is not finite or falls outside -32768..32767, and only then write. The function will return a result kind: stored, singular matrix, or does not fit. A text for each failure lets callers show the reason. A head image that is too short also counts as does-not-fit. The compass offsets add to the hard iron already stored, so that sum must be checked too. Compass without axis scaling reuses the stored matrix words.

Callers of `StoreInto` need a look so they act on the result and do not write a refused image. One test should run step 2 wide, then narrow, and check it matches a fresh step 1 followed by the narrow step 2. Another should cover a singular compass K, an overflowing hard-iron sum and an oversized magnetometer matrix, each leaving the image unchanged, plus one case that fits.